Today, when a page asks for a new window, or navigates to another host under the "internal" key, the address goes straight to the desktop's default handler, whatever its scheme. A non-web scheme can start any program with text the page wrote. Web addresses should still open at once. Other schemes should first ask the person, once per site and scheme, before anything is launched.

At present `OpenExternal(address)` only checks the `newWindows_` rate limit and then calls `services_.openExternal`. It never looks at the scheme and never knows which page asked. So a link to any registered scheme launches its program with the page's chosen text. I'm giving `OpenExternal` a second argument, the asking page's address. The main window passes `web->LocationURL()`. The child window hooks take a `page` argument as well, so the child's own page is named in the question.

When `OpensWithoutAsking(target)` holds, the address opens directly. Otherwise I take `SchemeOf(target)` and drop the address if it has no scheme. Then I ask through `pPermission->Prompts()`, keyed by the page's origin, its host and the scheme. Reusing the permission prompts, rather than adding a new dialog, also lets a stored answer count once per site and scheme.

The rate-limit token is taken inside the `open` closure, after the answer, so refused prompts cost nothing. The `openExternal` doc comment in `WebFormServices` needs updating. Tests should pin down four things: http opens at once, a custom scheme waits for the answer, a refusal opens nothing, and a scheme-less address is dropped.